The import's Open dialog ("请选择文件") offers only "文本文件(*.txt)" and "CSV 文件(*.csv)". Customer number lists often come as Excel workbooks, and these cannot be picked by filter. The dialog should also offer .xlsx and .xls workbooks, while still opening on the text filter by default.

Today FileDialog::ChooseNumberFile builds an Open dialog in AnyFile mode with two name filters, text and CSV. Workbook reading is coming in elsewhere, so drops of .xlsx and .xls should fill the list, and the dialog has to let users choose those files too. I add one entry, "Excel 工作簿(*.xlsx *.xls)", putting both extensions in one filter because a user thinks of them as one kind of file. I append it after the existing two and do not put it first. The first filter is the one the dialog selects on opening, and users and tests expect "文本文件(*.txt)" there. I add a comment so nobody reorders it later.

The header comment for ChooseNumberFile lists the filters and needs the third one. The Chinese-text test that checks the dialog's filter list must list exactly all three, in this order. That test pins both the wording and the default.